When a client sends its disconnect packet and closes the connection straight away, the server sometimes loses the goodbye. The same read that delivers the packet also sees end-of-stream, and the connection is closed as "peer closed" before the packet is handled. Packets already received should always be processed before the connection is torn down, so the close is logged with the client's real reason.

Today readClient loops on recv, appending data to c.in. As soon as recv returns 0, or returns a hard error, it calls closeClient right there, and on 0 it returns. On end-of-stream the buffered bytes never reach the framing loop that runs handlePacket. A MSG_DISCONNECT that arrived in the same burst as the FIN is therefore dropped, and the close reason is "peer closed" instead of the client disconnect reason. The receive-error path has the same problem: it closes the client and then breaks into parsing a client that is already closed.

My plan is to remember why the stream ended in a local string and break out of the loop. The framing loop then runs over everything buffered, and closeClient is called with that reason only at the end. EINTR still retries, and EAGAIN still just stops reading. If a packet such as the disconnect already closed the client, c.gone is set. I still need to check that closeClient on an already-gone client does nothing harmful, or guard the call on c.gone.

The test sends a disconnect and then hangs up right away. It should see "closed client=1" with "reason=client disconnect", and a second client should still get messages afterwards.